When the UDP endpoint is bound to the wildcard address 0.0.0.0 on platforms where unicast sockets miss broadcasts, it also tries to open a second wildcard socket on the same port. That extra socket is useless, and it can make binding go wrong. Binding to 0.0.0.0 should just work on its one socket. Elsewhere, a port that is already taken should be reported as a bind error.

Right now `activate()` sets `needWildcard` whenever `platform::unicastSocketsReceiveBroadcasts()` is false. It does this without checking whether the address is already `QHostAddress::AnyIPv4`. So a user who picks 0.0.0.0 gets a second wildcard bind on top of a socket that already receives everything. On the other platforms the mode is `DefaultForPlatform`, and that is probably why a port already held by another program does not reliably fail there.

I am splitting the concept in two. `sharedPort` means the platform may need a wildcard companion socket, and only that decides the share mode, because both sockets must allow sharing. `needWildcard` additionally requires that the address is not `AnyIPv4`. When the port is not shared I use `DontShareAddress`, so a taken port surfaces as the existing bind error. On Linux, a second program that also shares the port still goes undetected. I am keeping that visible in a comment. A test should bind the endpoint to 0.0.0.0 on a free port, send a unicast datagram from loopback, and expect exactly one delivery, reported as from 127.0.0.1.